Formatting money amounts and reading numbers from text are slow when they run many times in a row, for example while filling a report inside a configuration scope. Each numeric read goes through a regular expression. Each money format asks the system locale for its decimal point again, and then builds the digits through several temporary strings. I want these paths to be noticeably cheaper. The results must stay exactly the same: the same numbers parsed, the same text produced, and the same decimal separator. A locale that is read inside a scope should be reused until the scope ends.

Right now `ValorNumerico` matches the text against a static `QRegularExpression`. The pattern allows leading blanks and tabs, an optional sign, digits with an optional point and decimals (or a point followed by decimals), and an optional exponent. The captured part is then passed to `toDouble`. `FmtMoneda` rounds the amount and then, on every call, builds a `QLocale` to get its decimal point before calling `Moneda::Formatea`. `Formatea` builds its result by appending pieces, and it gets the fraction through `arg` with zero padding and then truncates or extends it. None of this is wrong. It is just heavier than needed in code that runs for every cell.

I plan to replace the regex with a hand-written scan that accepts the same shape. It skips spaces and tabs and takes an optional sign. If there are integer digits, it also takes an optional point and any digits after it. Otherwise it needs a point followed by at least one digit, or it returns 0. An exponent is consumed only when digits follow the optional sign, so "1e" still reads as 1, just as the regex would stop there. A lone sign or a lone point returns 0, as a failed match did. The span from the sign to the stopping point is passed to `toDouble` through a `QStringView` slice, so nothing is copied. I only treat ASCII digits as digits. The regex's `\d` may have matched other scripts, but `toDouble` probably would not have read those anyway. I will document this choice.

For the separator, I keep it in `MemoriaConfiguracion` next to the cached `valores` and `digitos`. A null `QChar` means it has not been read yet. It is only stored while `profundidad > 0`, and the `AmbitoConfiguracion` destructor resets it with the other caches. Outside a scope, behaviour is unchanged: the locale is read each time, with '.' as the fallback when the point is empty. Inside a scope, a locale change will not be seen until the scope closes. That matches how the other cached values already work.

In `Moneda::Formatea`, I write everything into one preallocated buffer and then truncate it. The buffer holds the sign, up to 20 digits for the whole part (enough for any `uint64`), the separator, four fraction digits, and any zeros needed beyond four decimals. The whole part is written with a small reverse digit loop. The fraction digits are taken from `frac` with a divisor starting at 1000, which relies on the four-decimal scale. Zero must still print as "0", and the minus sign must still be left out when the absolute value is zero.

Tests should pin these down against the old outputs. For `ValorNumerico`, I want to cover "  -1.5e3x", "5.", ".5", ".", "-", "+", "1e", "1e+", tabs, and empty text. For `Formatea`, I want to cover decimals of 0, 2, 4 and 6, with and without the final separator, plus negative values, zero, and `INT64_MIN`. For the cache, a test should show that the separator is reused inside a scope and cleared once the scope closes.